The structure builder's member index only ever grows. Entries left by structures that have been put in key order, reset or abandoned stay in the table. Over a long-lived builder, for example one reused for many documents, the stale entries lengthen every later probe and make each rehash walk the whole table. The index should go back to empty once no open structure needs it, and it should cost no more than the entries actually written. Separately, the binary search over ordered members should use the cheaper key comparison that interned texts now support, and the builder must stop using the removed byte-hash helper.

Today index_ is an open-addressed table with linear probing, sized to at most three quarters full. IndexMember writes an IndexEntry of tag and position and bumps indexUsed_. Nothing ever removes an entry. The header comment says this is harmless for correctness, because a position is trusted only after the slot is checked to hold the key. It is not harmless for speed, though. indexUsed_ keeps climbing, so the table keeps doubling, probes run through dead tags, and ReserveIndex's rehash loops over every slot of index_ looking for nonzero tags. A builder that is opened and closed many times pays for all past documents.

I want to clear the index when nothing depends on it. That happens in three places: when the outermost structure closes and PutTreeInOrder has put everything in order, in Abandon, and when the last structure that still had indexed members gets put in order. Zeroing the whole vector would cost time proportional to its size, which may be large after one big document. Deleting entries per structure in a linear-probing table would need tombstones or backward shifting, and I would first have to find each entry. Instead I keep written_, the list of slots I have filled. ClearIndex zeroes just those slots, clears the list, and resets indexUsed_ and a new counter, liveIndexed_. The same list makes the rehash cheaper: it walks written_ instead of the whole table, reinserts each entry, and rewrites the stored place to its new slot.

IndexMember is noexcept, and ReserveIndex is documented as the only step of appending that can fail. So the push_back onto written_ must never allocate. ReserveIndex has to reserve written_ to at least indexUsed_ plus count. It grows by doubling (std::max of the wanted size and twice the capacity) so the cost is amortized; that needs <algorithm>. The places fit in uint32_t like the positions do.

liveIndexed_ counts entries of structures not yet ordered. IndexMember increments it. PutInOrder decrements it by members.unsorted, but only for structures with more than kScannedMembers unsorted members, since by the header's account only those are indexed. I take std::min with the current count so it can never wrap. Structures reset while still unsorted leave their count behind. That only postpones the clear until the outermost close, which clears unconditionally, so it never causes a wrong lookup.

The other file replaces InternedText's mark with a prefix of the first bytes, big-endian, plus TextLess. It also drops HashBytes in favour of TextHash. FindInOrder therefore compares with TextLess, which usually settles the order on the prefix without touching the bytes. That is valid because every key in a tree is interned in its pool and has a prefix. Member(string_view) must hash with TextHash so the hash matches what the pool stores.

Tests should check several things. Reusing one builder for many documents keeps indexUsed_ and the index size bounded rather than growing. Lookups still find members after a rehash, which exercises the rewritten places in written_. Abandon followed by fresh building behaves like a new builder. Nested structures are ordered out of sequence with a parent still open, and the index must not be cleared while a parent's entries are still needed. Keys that share their first pointer-width bytes, and keys like "B", "a" and "ab", must order byte-wise in FindInOrder.